The source files all sit in one flat directory, and the headers are included by bare name. That makes it hard to see which part of the program each piece belongs to. The code should be grouped into folders by area, such as window, UI widgets, dialogs and composition, and each file should still build afterwards.

The file that builds the main window's controls includes its own header, frmzg.h, and then angabenfelder.h, bewertungsbereich.h, dialogaufruf.h, dialogschrift.h, programmsymbol.h, reiterfeld.h, twips.h and warnhinweis.h, all by bare name. After the Qt headers it has a stray include of markierfeld.h on its own line. The headers are moving into subfolders: frmzg, angabenfelder and warnhinweis into window, the small widget helpers (dialogschrift, markierfeld, programmsymbol, reiterfeld, twips) into ui, dialogaufruf into dialogs, and bewertungsbereich into compose. So every bare include here breaks, and each needs its folder prefix.

I write the paths relative to the source root rather than adding every new folder to the include path. That keeps the paths unambiguous and shows which area each header belongs to. While I'm here I fold markierfeld into the sorted block, so all project headers sit together in alphabetical path order. frmzg.h loses its place at the top and simply sorts in with the rest. This probably only works if the build already puts the source root on the include path; I need to check that. The other sources and the headers themselves need the same path updates. The test is a clean build.